Several assertions in the talking tests fail with only the raw compared values. Examples are the fight flag and opponent, the fight background, the quest handed out by the quest giver, and the pixels and text on the conversation bar. A failure report then gives no hint of which rule broke: grass only on grass, a completed errand skipped, the bar starting at y 460, and so on. Each bare check should state the behaviour it guards, in the same way the console tests already do. A red run should read as a broken rule, not just as two unequal numbers.

The talking tests check several behaviours in each test, but most of the checks are plain EXPECT_EQ or EXPECT_TRUE with nothing streamed after them. In NeighboursTalkInListOrderAndTheLastHostileOneIsFought, the shot count already explains itself with "each neighbour has his say, hostile or not". The next two checks, game->fighting equal to 1 and game->fightEnemy equal to last, do not. The quest-giver test checks currentQuest five times against different entries of quests or against nullptr. If one of those fails, the output shows two pointers and a line number, so I have to read back through the setup to learn which case it was.

What is missing is intent, not coverage. I do not want to change what any assertion compares. I only want each one to carry a short message that names the rule it pins down. The console tests are getting the same treatment, so this file should match that style. The quest sequence needs this most because the same comparison repeats with different meanings. The first talk gives the floor's first open errand. The second talk hands the same open errand out again. After quests[0]->completed is set, the completed errand is skipped. After player.floor becomes 1, he gives the first open errand of the new floor. On floor 2 there is no errand left, so the fifth line of talk() reads "Returned I have no work for you on this floor!" and currentQuest becomes nullptr. Each of these should say its own case.

I could split the tests into smaller ones, one per rule, which would make the test name carry the meaning. I am not doing that. Each test builds state step by step, and the quest test depends on the order of talks, so splitting it would repeat the setup and hide the sequence. Inline comments would help a reader of the source but not someone reading the failure output. A streamed message helps both, so I am streaming messages.

Inside the background loop there is already a message giving the tile code, (int)(unsigned char)c.code, on the talk line. The fightBackground check next to it gets a message naming the rule, "grass only on grass or off the grid". The off-grid case after the loop, with player.posX at -1, gets a message that the fight states its scene. In the conversation-bar test, the blue pixels at (639, 460) and (639, 479) say where the bar begins and that it reaches the bottom. The pixel at (639, 459) shows the tile above the bar. The showsText calls check the name "Old Hermit" at y 438 and the line "Get off my lawn!" at y 458. A null return from initiateConversation means a plain NPC hands out nothing. The messages should use those exact facts and stay short.

The edge case to watch is that the messages do not change what is evaluated. Streaming into an EXPECT adds nothing to the comparison itself, so the pass and fail conditions stay exactly the same. The expected values also stay the same: 1, last, c.background, the quests indices, nullptr, blue, colourOf(tileFile(3)), and the text positions. I need to keep each message true to its check. For example, the quests[2] check comes right after the floor change, so its message must talk about the new floor and not about completion.

No production code changes. The tests should still pin down the same behaviour as before: the last hostile neighbour is the one fought, grass appears only on grass or off the grid, the quest giver follows the open-errand order per floor, and the layout of the conversation bar. The only difference is that a failure now names the rule that broke.